The headless drawing backend repeats itself. The same colour-to-pixel conversion is copied into more than one source file, and the wide-pen paths for lines and for arcs each build a coverage mask and then apply it with identical code. Copies like these drift apart, and a fix made in one place is easily missed in the other. I want one shared colour conversion and one way of applying a wide pen's mask. Drawing must look exactly as it does now, including under raster operations, and nothing should change when the clip is empty or a mask cannot be made.

In this file, strokeThrough and outlineArc both end their wide-pen branch the same way. Each takes the effective clip, asks ShapeRaster for a mask (strokeMask or arcStrokeMask), returns early if the mask is null, wraps the target in a PixelRaster over the clip, calls applyMask with the clip's top-left, pen->rgb and dc.rop, and destroys the mask. The file also has its own private rgbOf, and another file has an identical copy in its anonymous namespace.

I am moving rgbOf into the PixelRaster header as an inline function, next to the code that works on 0x00RRGGBB pixels, and deleting both local copies. For the wide pen, I am adding a small local helper that takes the context, the pen, the mask and the clip. It does nothing on a null mask, and otherwise applies the mask and destroys it. Each call site then becomes a single line that passes the ShapeRaster result straight in. The helper owns the mask, so no caller can forget to destroy it. I could have folded the ShapeRaster call into the helper too, but the two mask builders take different arguments, so passing the finished mask in is simpler.

The null check matters more than before. newMask in the shape raster now returns null when Cairo hands back an error surface, not only when the clip is empty. Pixmap::buildMask gets the same status check. With that, a failed allocation for a wide line or arc simply draws nothing. In attachNative I am also dropping the screenOrigin refresh for windowed surfaces. Before I do, I need to confirm that screenOrigin is kept current wherever it is read, because this is the one change in the file that is not purely structural. DeviceContext::forWindow now starts from createMemory. So the tag and the stock pen, brush and font should be set up in one place, and that is probably worth checking as well.

Tests should pin down four things. Wide-pen lines and arcs produce the same pixels as before under a few raster operations. An empty clip leaves the target untouched. A mask that cannot be created returns cleanly without a crash. The shared rgbOf packs red, green and blue into the expected bits.